The exact game-value reference used to check the depth-first proof-number solver is a plain memoised negamax that lives privately inside the solver's test. Other tactics code that claims exact knowledge, such as the new virtual-connection reading, also needs to be checked against true win/loss values on small boards. Today that would mean copying the brute-force solver. The reference should be shared by every test that needs it, and the solver's exhaustive 3x3 check should keep working exactly as before.

In the solver test, an anonymous namespace holds `keyOf` and a `Minimax` class. `keyOf` starts from the side to move and folds in, base 3, every cell whose value is at most `PlayoutBoard::player2`. `Minimax::wins` is negamax over the empty cells with an `unordered_map` memo on that key. A move wins if it connects for the mover or leaves the opponent without a win. `visitAll` also uses `keyOf` to deduplicate the positions it reaches from the empty 3x3 board before it calls `expectSolved`.

I want the same oracle for the virtual-connection work. That code marks moves as proven wins or losses, so it needs an exact reference rather than a heuristic one. I will move both pieces, unchanged in behaviour, into a shared test header, `Minimax.h`. A file-local copy elsewhere would drift from this one. In a header, a name as generic as `keyOf` could collide with helpers in the files that include it, so I am renaming it `minimaxKey`. Whatever is defined in the header has to be safe to include from several test sources, so it probably needs to be inline or a class member.

This file then includes the header and calls `minimaxKey` in `visitAll`. It drops `<unordered_map>`, which only the memo used, and keeps `<unordered_set>` for the seen set. The key is exact only while the board is small enough that 3 to the power of one more than the cell count fits in 64 bits. That holds for the 3x3 boards used here, but any new user of the header on bigger boards needs to keep this in mind. No new test is needed for the move itself. The existing exhaustive comparison of solver and negamax over every reachable 3x3 position is the check that nothing changed.